Picking a word by drawing from a float holding only 24 random bits is not exactly even: on a long word list some ordinals come up more often than others, and past about 16.7 million entries some can never be picked. Every ordinal from 1 to the list's total should be equally likely. When the system's random source fails, the user should see the system's own reason instead of a silent fallback.

Today the platform interface offers randomDraw, a float r with 0 <= r < 1 that is a multiple of 2^-24. PickIndex sets Pick to floor(r * Total + 1). Only 2^24 distinct values can come out, so unless Total divides 2^24 some ordinals get one more value than others, and above 2^24 entries some get none. Making the float finer would still leave the bias. Instead I will have the interface return 64 raw bits and move the mapping into the ordinal draw: cut the 2^64 values into Total equal bands and draw again when a value lands in the small leftover at the top. Total of 1 needs its own branch, because a single band of all 2^64 values has a width no 64-bit number holds. Total <= 0 keeps giving 1 without drawing.

randomBits throws PlatformError with the new number 51 when the system cannot supply bits, with no weaker fallback. I am also documenting that description carries the system's own words. PickIndex catches the error, clears Pick and records a fault. QtPlatform, the system source, which now calls the kernel generator directly, and FakePlatform all need the new signature. queueDraws stays fraction-based but scales fractions to bits and rejects values outside [0, 1). Tests should pin down band edges, a redraw from the leftover, Total 1, and the failure surfacing as a fault.